When a map is loaded and saved again without edits, numbers that the file gave with more precision than a float holds come out changed. Both are affected: brush point coordinates that are not whole numbers, and texture offsets, rotation and scales. The parser rounds every number to float as it reads it, so the writer can only print the float's shortest form. Saving an untouched map should give back the numbers exactly as they were read. A number should only be rewritten when the model's value has actually changed. This keeps diffs of saved maps free of noise and stops precision from being lost on each round trip.

Today `float_from_word` reads a word through `plain_decimal` when it can, and otherwise falls back to `float_from_text`. Either way it returns a float, so the double that `plain_decimal` or `number_from_text` computed is thrown away at once. The parser stores floats in its face and origin records. By the time the writer runs, `put_coordinate` and `put_texture_number` only have the float to work with. They print it with `put_shortest` or `put_fixed_if_exact`, and for a value like 0.123456789 the original digits are gone.

I want the reader to keep the double and leave the rounding to whoever needs a float. I plan to pull the body of `float_from_text` out into a local helper that returns the double. It keeps the same fast path and the same rule for malformed or too-large values: beyond float max, it returns `flag(malformed)`. `float_from_text` then becomes that helper cast to float, so its results stay the same. The word reader becomes `field_from_word`, returning the double. I promise that casting it to float gives exactly what `float_from_text` gives, so callers that round keep their current behaviour. I considered adding a separate double reader next to the float one, but sharing a single path means the float result cannot drift from the double's rounding.

On the writing side I need double versions of the two printers. `put_shortest_double` prints with `std::to_chars` in fixed format, which already gives the shortest form that round-trips for a double. `put_fixed_if_exact_double` writes six decimals only when `number_from_text` reads that text back as the same double; otherwise it writes nothing and returns p. The writer should use the read double only while the model's float still equals it rounded, bit for bit. After an edit it must fall back to the float printers. The parser also has to carry doubles through `next_number`, `read_axis` and the origin, and that code still needs a look.

Tests should pin down several things. Casting the `field_from_word` result to float must equal `float_from_text` for plain decimals, exponent forms, malformed words and values beyond float range. `put_fixed_if_exact_double` must refuse a value that six decimals can't hold. Finally, a map with high-precision coordinates and texture values must save unchanged, while a face that has been edited is printed from its float.